When the runner pauses the music around a cue and resumes it a moment later, a stop that lands in a piece's last moments sometimes kills the music for good. After the resume the piece reports position 0, never reaches its end, and its stream stays held on the sound server. A stop very close to the end should instead let the piece finish on its own, so the resume finds it already at its end. A stop earlier in the piece should keep holding its position until the play. In both cases the piece must always end at exactly its length.

The MPEG device behind the MCI session plays through a GStreamer pipeline, and "stop" pauses that pipeline. Most of the time "play" then resumes it. But a pipeline paused in its last moments now and then plays nothing more once resumed. The position drops to 0, no end ever arrives, and the stream stays held on the server, so the runner's music stops for the rest of the session. The runner triggers this itself, because it sends "stop" before a cue and "play" after it, and a cue can fall anywhere in a piece, including its tail.

Rather than try to recover a pipeline that has gone bad after a resume, for example by rebuilding or seeking it, I would rather never pause it in that zone at all. Inside a short window before the end, a stop lets the piece play out to its end without waiting for the resume. The later "play" then finds the piece at its end and stopped, which matches what the runner would have heard anyway a moment later. Outside the window, the stop keeps its present meaning and holds the position until the play. The window is 500 ms. The device change itself probably goes in AppareilSonMpeg, and the test's copy of the threshold, kFinProcheMs, has to stay in step with whatever value the device uses.

The test has to pin both sides of that boundary. It encodes a 2000 ms tone, opens it as Aform7, plays from 0, and polls until the position reaches the length minus a given remainder. The remainders run from 30 ms up to 1000 ms, so eight fall below 500 and two above it. The stop never lands exactly where I aim it. So the test does not branch on the row's remainder; it branches on the position actually read right after "stop", comparing the length minus that position to kFinProcheMs.

In the play-out branch, the position must reach the length with no resume. The later "play" must still return MciOk, leave the position at the length, and report mode "stopped". In the held branch, the position must not move during a 400 ms wait. After "play", it must reach the length, and the mode must become "stopped". The end is signalled from the player's thread a little later, so that last check has to be a timed wait, not an immediate comparison.

The test needs a real sound server and an MP3 encoder, so it is guarded like its neighbours. Timeouts are generous, 10 s for reaching the end and 20 s for the initial approach, so a slow machine does not turn the timing into false failures.